The source tree's formatting has drifted from what the project's formatter probably produces. In the scheduled-item editor header, the trailing comments on the ScheduleTypeDisplay fields and on the indicator/label text declarations are padded further right than they need to be. Elsewhere, line wrapping and include order are inconsistent. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and a check that the code is formatted should pass cleanly.

The header declares the ScheduleTypeDisplay struct, whose boolean and string fields carry trailing comments such as "the begin and end groups" and "the seven day boxes". It also declares a run of helpers: ValuesExistText, YesNoText, TimeRangesExist, MinimumDiskSpaceSet, FilePropertyDate, CreatorText and EditorCaption, each with a trailing comment naming what it yields. In both blocks the comments are aligned to a column with extra spaces after the longest statement. In the struct that statement is the datesToExclude line, tied in length with the daysToExclude line. In the helper block it is the MinimumDiskSpaceSet declaration, which has four spaces before its comment. The formatter aligns trailing comments one space past the longest line in a consecutive run, so these blocks probably came from hand alignment or an earlier setting.

The fix is to let the formatter decide. I will shift each comment block left so it sits one space after its longest line, keeping the comments aligned with each other. Comment texts, declarations, default values and the constants below (kEditorCaption, kViewOnlyNotice, kUnsavedQuestion) stay exactly as they are. I could trim only the worst lines by hand, but that would leave the file out of step with the tool and it would keep flagging it. Reformatting the whole file is the only approach that stays stable.

The same pass touches other files. Long calls and lambdas are rewrapped to the wider column limit, for example the MiscOptionsPage checkbox, MainWindow's itemAction and selectionChanged connections, and ItemEditor's help action and title lambda. Includes are sorted: QMouseEvent moves into alphabetical place, and RunFiles.h moves after MORApolloHelpers.h. Test case tables are refilled. None of this changes tokens, only whitespace and line breaks and the order of includes. Still, I need to check that the reordered includes have no hidden dependence on each other.

There is no behaviour to test. The only useful check is that the build and the existing tests still compile and run as before, and that running the formatter over the tree afterwards reports no further differences.